Merging a live record into a large entity is slow: each of the entity's members is placed into the merged copy one at a time, and each placement costs more as the copy grows. The merge should scale with record size and produce exactly the same merged record.

Today `merge_live_record` builds `merged` by assigning every entity member through `merged[name]`. The object type keeps members in insertion order, so each assignment probably searches the members already placed. Across a wide entity that makes the work grow with the square of its member count. Then the live record's members go through the same indexed assignment. The entity's own names are already unique, so that first pass never needs a search. I take the underlying `object_t` by reference, reserve room for the entity's size plus the live record's size, and `emplace_back` each entity member. A `tags` member still goes in as a null placeholder, so it keeps its place.

The live pass still needs the keyed assignment, since a live member can override an entity member of the same name in place. Member order, override values and the tags position must therefore come out unchanged. A test should pin these down on records that share names. In the list class, `member_count_` duplicates `members_after_[0]`, so I drop it and read the total from there.